The no-runtime dialog's Locate button lets a user pick a java.exe in a file dialog. When the chosen runtime can't be loaded, for example because its jvm.dll is missing, the user should get an error message and the no-runtime dialog should come back so they can try a different java.exe. A bad pick should not end setup or leave it stuck. Today the Locate test only covers picking a runtime that works, so nothing checks the failure path. That path needs covering so a wrong pick stays recoverable and a later good pick still finishes the launch.

The current Locate test builds one fake runtime under dir_ + "/located-rt" and launches the installer. It waits for the no-runtime dialog, clicks control 1005 in the "Setup" window and waits for the "Select java.exe" chooser. It types the runtime's bin\java.exe path into the file-name combo and clicks OK. Then it expects the run to exit 0 and the log to contain "launch done". Only the happy path is pinned. The behaviour I care about is what happens when the chosen java.exe sits in a runtime the loader can't use. The user should see an error, and the no-runtime dialog should reappear for another choice.

To produce that case I'll build a second fake runtime, "broken-rt", with FakeRuntimeOptions whose jvm is set to FakeJvm::Missing. That gives a realistic failure in which the java.exe exists but its jvm.dll does not. I still need to check that makeFakeRuntime honours that option the way I expect and that the loader really reports it through a message box titled "Error". The test will depend on that title, so if the installer uses another caption, one side has to change.

I could write a separate test for the failure. I'd rather fold both picks into a single run: broken first, then working. What matters is that the dialog returns after a failure and that a later success still completes the launch. Two independent runs would each show only half of that. So the test loops over {broken, home}, with SCOPED_TRACE(chosen) so any failure says which pass it came from. Each pass waits for the no-runtime dialog, clicks Locate, waits for the chooser, fills the path and clicks OK. The chooser selector is shared by building the argument vectors from one base vector, which avoids repeating the class/title pair three times.

After the broken pick, the test waits up to 30000 ms for the "Error" window and dismisses it with button id 1. The next pass then waits for noRuntimeDialog() again. That wait is exactly the "dialog stays for another try" assertion: if the installer quit or hung instead, that ASSERT fails, with run.err() and the logs attached. One edge case is ordering. The error box must be dismissed before the dialog can come back, so I handle it inside the loop and not afterwards. I'll also update the header comment so the described Locate behaviour includes the retry.

The final checks stay as they are. The run exits 0 within 90000 ms and the log contains "\nlaunch done\n", which shows the second, valid choice is the one that launches.